Status and body text across the app uses plain Qt labels, so the Windows snapshot group's message probably looks or sizes differently from the other panels. All text labels, including that message, should share one text-label behaviour so long or wrapped text looks the same everywhere.

Right now WindowsSnapshotGroup builds m_message as a plain QLabel. The same pattern appears in the Android and Linux snapshot panels, WindowsView, the placeholder, the quit dialog, the sheets, the log view and Controls::caption/paragraph. Most of these labels carry wrapped, often long, Chinese text. Patching each site with its own flags or size tweaks would drift over time. A shared QLabel subclass from ui/style keeps the behaviour in one place. I will probably pin down exactly what it changes, such as wrapped-text sizing or font handling, in that class itself.

Here I only construct the message with the shared label type and include its header. Controls::caption still returns QLabel* while creating the new type, so the new type converts to QLabel*. That suggests m_message's declared type can probably stay as is, and setWordWrap and setFont calls keep working. The header's member declaration still needs a look. The other panels and helpers need the same swap at the same time, or the app keeps mixed label behaviour. A test should check that the snapshot group's message label is the shared type. It should also check that a long message wraps and shows in full inside the group.